Assignments whose target is a call parameter with a literal subscript, such as writing to `$53[k]`, always go through the slow general assignment path. That happens even when both sides are simple integer expressions that have already been compiled. Only plain user integer variables without subscripts get the fast planned path today. Scripts that write into parameter 53 in tight loops pay the full decoding and evaluation cost on every write. I want these parameter-element assignments to run as quickly as planned variable assignments. Results must stay identical to the general path, including how out-of-range or mistyped cases are handled.

Right now `PlanAssign` accepts an assignment only in one shape. The target's compiled steps must be a single `EXPR_STEP_VAR` naming a variable at or above `VAR_FIRST_USER`, followed by `EXPR_STEP_END`. Both expressions must have an integer type, and the operator must be no greater than 8. At run time, `CmdAssign` checks `plans[g_pc].var`. If the variable is an integer with storage, it records argument positions, sets the expression target globals, evaluates the value steps and applies the op to `ints[0]`. Anything else falls through to the general code. A target step of `EXPR_STEP_PARAM` for built-in 53 is rejected at plan time, so `$53[k]` never gets a plan.

I extend the planner to recognise a second target shape, a single `EXPR_STEP_PARAM` with var 53 and its `last` flag set, then END. If `last` is not set, a trailing comma follows the parameter, and the general path would read it. Skipping that read would change behaviour, so I leave that case unplanned. The plan needs to remember which shape it holds. I add a `target` field to `InstrPlan` with values `PLAN_TARGET_VAR` and `PLAN_TARGET_PARAM`. That means touching the header where `InstrPlan` lives. Anything that zero-initialises or copies plans probably needs a look too, so the default is sane. `plan->var` still gets `target[0].var`, which is 53 for the new shape. That keeps the non-zero `var` check in `CmdAssign` working as the "has a plan" test.

Putting the parameter case inline in `CmdAssign` would make the function hard to follow. I split the two fast paths into small helpers in an anonymous namespace. `RunPlannedVarAssign` keeps the existing logic unchanged. `RunPlannedParamAssign` handles the new case. Both return false when their run-time preconditions fail, and `CmdAssign` then falls through to the general path exactly as before. An alternative would be to generalise the var path to any subscripted variable. But that needs subscript evaluation and bounds logic I don't want to duplicate, and one literal subscript on 53 is the case that matters.

For the parameter path, the run-time guard is that variable 53 exists, is `VAR_TYPE_INT` and has `dimCount` 1. The subscript is the literal value in `steps[0][0].value`, truncated to its low 32 bits. I compare it as unsigned against `dims[0] - 1`. That rejects indices past the end in one test, and a dimension of zero wraps to the maximum, which needs thought. Once the guard passes, I set `g_exprTargetFlag`, `g_exprSubscripts[0]`, `g_exprSubscriptCount`, `g_exprTargetVar` and `g_exprTargetElement`. These must match what the general path's target evaluation would leave. The value is then evaluated and stored via `StoreBuiltinInt(53, index, plan.op, value)`, the same store the general path uses. Going through that store rather than writing `ints` directly keeps any side effects of built-in stores intact.

Edge cases need care. The value expression may itself change variable 53. The var path re-fetches the variable after evaluation for that reason, and in the param path it is probably worth confirming that `StoreBuiltinInt` guards itself. Negative literals from -2^31 to -1 truncate to large unsigned values and get rejected, so the general path reports them as it does today. The zero-length dimension case needs checking: `dims[0] - 1u` wraps, so every index passes.

Tests should cover several behaviours. A write to `$53[k]` should give the same result as before for each compound op. An out-of-range or negative k should still produce the general path's outcome. A non-integer or multi-dimensional 53 should fall back. A parameter followed by a trailing comma should stay unplanned. Existing planned variable assignments should be unchanged.